A button can be shown grey today only by disabling it, and then it ignores presses. For a link that is down, the button should look grey at rest but still respond to clicks, so the user can retry the link.

Right now CurrentComposition picks StandardGrey, or AlternateGrey when the button is checked and has an alternate picture, only when IsGreyed() is true. SetDisabled feeds into that, and the header says a disabled button is deaf to presses. So the only grey look also blocks clicks. I want a separate state that changes the drawing and nothing else. It needs a setter that returns early when nothing changes and otherwise calls update(), plus a getter in the header.

In CurrentComposition I fold the new flag into the grey branch, but only while the button is not down (isDown()) and not held (m_held). That way, pressing it still shows the normal pressed feedback, and the grey comes back on release. Disabled still takes priority through IsGreyed(). A test should check three things: a grey-look button still emits clicks, it draws grey at rest and normal while pressed, and a checked button with an alternate picture draws AlternateGrey.